Documents saved as RTF lose their tab stops: the reader now keeps them, but the writer does not put them back into the file. Hanging list paragraphs also tend to line up wrongly in other word processors, which look for a list tab at the left indent to place the text after the number. The font table has a third problem. Fonts registered with the default character set are written with that placeholder, not a real code page. Saved RTF should keep each paragraph's tab stops and its list alignment, and should name the character set that each font actually uses.

Today the font table takes the value of `fm.Charset(font)` and writes it straight into `\fcharset`. A font registered with charset 1, the RTF "default" value, therefore goes out as 1. Other readers then have to guess the code page, even though we know the installed family. I mean to keep 1 as the fallback and replace it with the family's `Charset`, but only when the font's `FamilyIndex` is non-negative and falls within `fm.Families()`. If the index is bad, the old value goes out unchanged.

For tabs, `ParWords` has no branch for `paTabTable`, so tab tables never reach the file. I will add one that runs when the tab table differs from the previous state and `to.TabTable >= 0`. It walks the interned table's `Stops`. A bar tab is written as `\tb` with its position and nothing more. Every other stop is written as its alignment keyword where it has one (`\jclisttab`, `\tqc`, `\tqr` or `\tqdec`), then a leader keyword for leader values 1 to 3 (dot, hyphen, underline), and last `\tx` with the position. `TabKind`, `TabLeader` and `TabPos` decode the packed stop, mirroring what the reader packs through `MakeTab`. Index 0 of the leader table is never used. When the table changes to -1, this branch writes nothing; whether that is right depends on how `ParagraphFormat` resets state, which I still need to check.

The list tab belongs in `Paragraph`, not in the stored model. I work on a copy of `p.Format`, so the document itself stays as it is. When the paragraph has `AutoList` set, a negative `FirstIndent` and a positive `LeftIndent`, I add a list tab at the left indent to the copy's table. I intern a new table only if `Add` reports that the stop went in. That way a paragraph that already has such a stop, or whose table is full, keeps its original table. I still need to confirm that `TabManager().Table(-1)` returns an empty table rather than failing, since list paragraphs often have no tabs of their own. An alternative would be to add the tab once when the document is read. I decided against it because the reader would then insert a stop the user never made, and it would show up again on the next save.

Tests should round-trip a paragraph with one stop of each kind and leader plus a bar tab. A hanging list paragraph should come back with exactly one `\jclisttab` at its left indent, and writing it twice must not duplicate the stop. A font registered with charset 1 in a family of known charset should be written with the family's value.